The studio's start still asks the icon theme for pictures while the main window is being built, because the deferral only begins after the window exists. Pictures first drawn with Qt's own fallback also never receive their themed icon afterwards. Every deferred picture should get its proper themed icon once the first frame is painted, and start-up should become simpler and more predictable.

Today LookUpIconThemeAfterFirstFrame calls DeferIconThemeLookups, but main only reaches it after StartStudio has built TForm1. Any picture the ribbon, menus or quick-access bar request during construction therefore goes to the theme at once, which is the cost the deferral was meant to avoid. I will have main call DeferIconThemeLookups itself, just before StartStudio, and narrow the remaining helper to SettleIconThemeLookupsAfterFirstFrame, which only schedules SettleIconThemeLookups after the first frame. In SettleIconThemeLookups, a state that already has a fallback is currently skipped, so its preferredThemeName is never tried. I will let it try the preferred name and only skip the FusionStandardIcon step for it, because that picture is Fusion's either way.

I will also drop FontConfigReadAhead, its FcInit thread and the wait in main. Its wait was the only reason the status bar had to come after the ribbon, so the status bar can move back beside setCentralWidget. The header no longer needs <thread>. The build files for ORLANDA_HAVE_FONTCONFIG probably need a look as well. A test should pin two things: a picture requested during window construction is deferred, and after settling, a fallback picture with a preferred theme name carries the themed icon.